When a program on this computer stops without finishing, its work files stay in the temp or program folder for good. These include the transfer and achiever work databases, backup, restore and upgrade work files, and half-written files. We want a way to clear out the ones whose owning process is no longer running, while leaving live ones alone.

Today Staging and WorkTable name their scratch databases with a prefix and a bare UUID. After a crash, nothing tells whose file it is, so nothing can be removed safely: another window or terminal may still be using it. I'm putting the process tag from sys::workFileTag() into those names. Then a sweep can check the owner and delete only files of dead processes. A plain age-based sweep would risk deleting a live window's file.

In meetfiles I'm adding subSweepWorkFiles(folder). It holds the list of prefixes: MarluneTransfer-*, MarluneStd-*, RevUvor-*, its hidden dot form, and NewSwim-*. It passes them to sys::sweepDeadWorkFiles and returns the count removed. Which prefixes the maintenance and upgrade files actually use, and where the sweep gets called at start-up, still needs a look. A test should leave a file tagged with a live process and one tagged with a dead process, then check that only the dead one goes.